Two places split an address into scheme, host and path by hand, and they do it differently. The asset request path check looks for "://" anywhere in the address, while the origin builder takes the first colon and then expects "//". So the two can disagree about where a scheme or host ends in the same address. I want one shared way of splitting addresses, so that deciding whether a request is for the asset host and working out an address's origin always read the address the same way.

Today `asset_request_path` searches for the first "://" and rejects it only at position 0. It cuts the authority at the first of "/?#", strips any user part with `host_of` (the last '@'), and then drops the port at the first ':'. `url_origin` does its own splitting. It takes the first ':', requires "//" right after it, cuts the authority the same way, strips the user part, returns "null" if nothing is left, and lowercases the scheme. The two rules are close but not the same. A colon before a later "://" is read differently by each, and any fix to one easily misses the other.

I'll move the splitting into a small shared helper. It returns the scheme, the host-and-port with the user part already gone, and the rest of the address from the path on. It keeps working by hand for the same reason the comment gives: a URI parser would refuse or re-encode what the engine hands on, and the path has to come through as written. `host_of` then goes away. `asset_request_path` cuts the port itself, compares the host to `kAssetHost` without regard to case, and cuts the rest at "?#". `url_origin` keeps its "null" result for a failed split or an empty host, and keeps lowercasing the scheme. The note about bracketed IP literals still applies, because the port cut stops at the first ':'.

Tests should cover both callers on the same inputs: a user part with '@', a port (cut for the host comparison but kept in the origin), an empty authority, a missing or leading-colon scheme, and a path with a query and a fragment. They should also cover host case. Any other hand splitters in the project still need a look.